Once the sound input has been lost, the Settings dialog's restart handles two cases badly. If the user meanwhile picks a sample rate the device cannot record at, the device is retried every 2 seconds in silence, forever, even after it is back. The refusal should appear once in the usual error box and the retrying should stop, whether the device is already back at the restart or returns later. Also, a lost device is retried by its number in the list. If the list shrinks while it is away, another device can be opened in its place. It should be retried by its name.

Today `TryReopen` treats every failure the same way. If `OpenPcm` gives no handle, it returns and the reopen timer fires again. If `StartDevice` fails after the device opened, it drops the device and restarts the timer, so the input counts as still lost. A device that is plugged back in but refuses the hardware parameters, such as a rate changed in the Settings dialog while it was gone, therefore never produces a box. It keeps `SoundInputLost()` true and is opened again every 2 seconds. The opening also resolves `SndRXDevice` as a number at the moment it runs. The dialog listed that number before the loss, and with sound-server devices that come and go, the number can point to a different device by then.

The fix in the capture layer has two parts. First, the opening must report whether the device is absent or present but refusing. A retry that is refused then goes through a path that clears the lost state and shows "Error opening wave input device (...)" without rearming the timer. A failure of `StartDevice` still counts as a loss when the error says the device is gone again. Second, the dialog names the device it chose, and the input keeps that name across retries. I could re-derive the number from a fresh list on each retry, but that still depends on list order. The name is what identifies the device, so I keep the name.

This test file needs a way to make a present device refuse a rate. A separate shim reads `TV_REFUSED_RATE` from the environment, but this test runs in-process and already interposes `snd_pcm_open` and `snd_pcm_readi` through `ReadProbe`. I add a `RefusedRate` field there and interpose `snd_pcm_hw_params_set_rate` via `dlsym(RTLD_NEXT, ...)`. It returns `-EINVAL` for that rate and forwards everything else, so the expected box text is "Invalid argument".

The first test loops over two orders: the device is back before the restarting open, or it comes back afterwards. In the later case, while the device is still away there must be no box and `SoundInputLost()` must stay true. Once it returns, exactly one message must appear. After that, `InputOpen` is false, the lost state is cleared, and the last lost report is false. Over `RunFor(2500)`, longer than one retry period, the open count must not move, and `Notices` must still hold only the loss notice. Each pass resets `ReadProbe` and the message lists, and it clears `RefusedRate` at the end so no later test sees a refusing device.

For the name test I need two real, distinguishable devices. The `.asoundrc` written at setup gains "pulse" playing the same ramp as "default", and "pipewire" playing a new `other.raw` file. Every sample in that file is a constant `OtherSample`, which the ramp's left channel reaches only once in each 5000 frames. The enumeration hooks report "pulse" and "pipewire" as configured names. "pulse" answers only while it is marked present, and no card PCMs are listed. The test first checks the list is "default", "pulse", "pipewire", then opens device 1 named "pulse". It unplugs the device and marks pulse absent, so "pipewire" would now hold number 1.

After the restart with the name, the input must stay lost with no box. Once the device is plugged back, the first new block must follow `LeftAt`, the ramp, at sampled positions. `SoundInputDeviceName()` must say "pulse". A printed line reports which sound the reopened device records, which helps when the assertion fails.